The splash's helper code reaches straight into the user-records code (`access/clinic_record.h`, `users::loadClinic`) to read the clinic's name, telephone and user. The startup layer should not depend on where clinic details are stored. It should still show the same clinic label and still fail the same way when no details exist.

Right now `readClinicLabel` in the splash logic includes `access/clinic_record.h`. It calls `users::loadClinic`, picks Name, Telephone and User by `ClinicField`, and formats them through `clinicLabelText`. That ties the startup layer to the users storage. I could keep the function and only move the include, but the dependency would still be there. Instead I let the shell own a small hook: a `ClinicTexts` struct holding unit, telephone and user, plus `setClinicReader` and `readClinicTexts`. The folder that keeps the clinic records registers its reader with its screens. `FrmSplash::load` then calls `readClinicTexts` and formats the result with the `clinicLabelText` that stays in the splash logic.

That lets me delete `readClinicLabel`, its declaration and the `<optional>` include from the header. The edge case is when no reader is registered. `readClinicTexts` then returns nullopt, so the splash takes the same failure path as an empty 用户资料. The users side probably still needs to call `setClinicReader`, and that needs a look. A test should pin down two things: nullopt without a reader, and the same label text once a reader is registered.